Summing a numeric column of a large tab-separated file already runs as two halves at once, but a large CSV file is still summed in a single pass from start to end, so it takes noticeably longer. CSV files should get the same speed-up. The results must not change: a quoted field that spans many lines around the middle of the file, or a final quote that is never closed, must still give the right total or the right warning, with correct row numbers.

Today SoucetPoctu takes the fast path only when druh_.Format is Tsv. Only then does it ask StredPruchodu for a split point after a LF, copy itself into a second reader starting at that point, cap its own pass with pred_, and run both SectiSyrove calls through Soubezne. Any other format sets stred to -1 and falls back to the single pass. Tsv is easy because every LF starts a row. In CSV that holds only for a LF outside quotes, and a split point inside a quoted field produces a wrong second half. That risk is why CSV was left out.

The way round it is to let the first half decide. If the middle falls inside quotes, the first half reaches pred_ still inside them, which is probably raised as an open-quote error. The same thing happens if either half hits a real error, and in the second half its row number is counted from that half's start, so it is wrong. So I move the split into its own function that returns a std::optional. It catches anything thrown from Soubezne and returns nullopt, and SoucetPoctu then reruns the plain SectiSyrove in order, which reports errors properly. A tDlouhySyrovy from the halves is also swallowed there, but the ordered pass would throw it again and reach the existing fallback to tZdrojRadku::SoucetPoctu. The pred_ reset still happens through tPriKonci on every exit. The header needs the new private declaration and <optional>.

Tests should cover three cases. The first is a large CSV with quoted fields, doubled quotes, multibyte UTF-8 text and mixed CRLF/LF endings. The second is the same file with a long multi-line quoted field in the middle row, so the split lands inside quotes and the total must still be right. The third is a final row with an unclosed quote, whose error must name the row counted from the start of the file.